The attendance-report tests build their own main-window setup: a temporary program folder, a scripted operator UI, the data module and the main window, plus a hand-rolled reset of program state before and after each test. The database-parametrised variant does the same differently, building the schema database and window inside SetUp. Other window tests in the suite are moving to one shared main-window fixture. These report tests should use it as well, so that start-up, teardown and database access work the same way everywhere. Every test should still check what it checks today, on SQLite and on PostgreSQL.

Today AttendanceReportsTest derives straight from the gtest base. It owns a TempProgramFolder, a ScriptedOperatorUi, a TDM, the CalcTables and a TFrmMain by value. SetUp calls resetProgramState and markStartedBefore, then asserts that window.FormCreate() returns nullopt, and inserts the two Userinfo rows through a QSqlQuery on DM->ADOConnection1(). TearDown shuts the runner down and resets program state again. AttendanceReportsOnDatabaseTest is built another way: it creates the SchemaDatabase in SetUp, clears the language and the rights check by hand, makes the TDM as a unique_ptr, runs the statistics, and only then makes the TFrmMain as a unique_ptr. Both classes repeat plumbing that the personnel, scheduling and database-window tests are now getting from testsupport::MainWindowTest.

I'll derive both classes from MainWindowTest. It supplies the folder, the ui, the window as a pointer, startUp(), exec() and the reset in its SetUp and TearDown. In the plain fixture, SetUp calls MainWindowTest::SetUp() first and then sets the startup hooks. startUp() runs under ASSERT_NO_FATAL_FAILURE, which replaces the FormCreate assertion. The row inserts go through exec(), also wrapped, so a failed insert still stops SetUp. Every window.command(...) becomes window->command(...). installStatisticsCommand, installGridReports and installAttendanceReports take *window. TearDown shuts the runner down first and then hands over to MainWindowTest::TearDown(), so jobs stop while the window and the state still exist.

The order of members is the subtle part. calc stays in the derived class, and the runner and job window stay there too. Base members are built before derived ones and torn down after them, so the window object itself would outlive calc. The window is probably created in the base SetUp and destroyed in the base TearDown, though, which would leave calc existing for the window's whole life. I'll note that next to the member, and I still need to confirm it against the fixture.

The parametrised class becomes WithParamInterface<Backend> plus MainWindowTest, matching the scheduling test's shape. The SchemaDatabase has to exist before the window, and on SQLite its folder serves as the program folder, so I'll make it in the constructor with schemaDatabaseIfGiven(GetParam()). PALVENORA_REQUIRE_BACKEND still runs first in SetUp, so a missing PostgreSQL server probably skips the test before s is dereferenced. Then the ok() check runs, and only then the base SetUp. The hand-written setCurrentLanguage and setRightsCheck resets go away on the assumption that the fixture resets them; that needs a look. The window now exists before the statistics run rather than after it. That should be harmless, because the run writes into calc through its own repository on s->db(). This variant never called FormCreate before, and I won't add a startUp call now. The user insert keeps its own QSqlQuery on the schema database, because those rows must land where the run reads. TearDown gains the base call after the runner shuts down.

Alongside the refactor, AttendanceReports.h moves to the top of the includes as the file's own header, so it proves it compiles on its own. The ProgramState include is replaced by the fixture's. The now-unused member declarations of folder, ui, dm and window leave both classes. AttendanceReportsInTheEditorTest inherits everything and only needs its command calls rewritten.

No test expectation changes. Each case should still pin down the same things as before. The report and export commands stay disabled until a run and are enabled after it. The month reports drop away once the period exceeds 30 days. The design switch opens the editor once and then unchecks itself. A damaged template is named and the built-in one is used instead. Without the report right nothing gets made. The database runs should still lay out every report on both backends. If all of this passes unchanged under the shared fixture, that shows the fixture reproduces the old setup closely enough.